Today the calibrate, fix-time and import-log commands can run without producing anything and still look like they succeeded. This happens when a folder holds no data_*.csv files, when a data file has no records, or when a command log has no downloaded records. In each case the command prints nothing and exits cleanly. A user can't tell that from real success, so each case should end with a clear error message and a failing exit status.

Right now RunCalibrate calls either the folder or the single-file path on the model, emits warnings, and then prints each entry of s.model.ConvertedFiles(). RunFixTime does the same after LoadDataFile. RunImportLog prints ImportedFiles() after ImportCommandLog. If any of those lists is empty, the loop prints nothing and the command returns as if it worked. Nothing inspects the result, so "converted nothing" reads the same as success. The fix is to check the list after the work is done and throw EUserError when it is empty. The CLI already turns that into status 1 with the message, as the existing "A folder, not a file" cases show.

Calibrate and fix-time share the same output list, so I'll put the check in one helper that both call. It chooses its wording with IsDir(path). For a folder it says no data_*.csv files were found. For a file it says there were no records to convert. Import-log uses a different list, so its check stays inline. I place the check after s.Warnings() so that any warnings still reach the user before the error. The tests should pin down each message prefix with exit 1. The cases are calibrate and fix-time on a folder with no data files, calibrate on an empty data_*.csv, and import-log on a data file that is not a command log.